The area picker (PickerView) and the single-list picker (MySelectPickerView) each carry their own copy of the same bottom-sheet behaviour. That covers swallowing clicks and wheel turns so nothing reaches the screen below, closing only once, and holding a delegate that may be a QObject which can be destroyed while the picker is up. Keeping two copies in step is error-prone. Both pickers should share one implementation and behave exactly as they do now.

Right now PickerView derives from QWidget and has its own mousePressEvent, mouseReleaseEvent and wheelEvent, each of which just accepts the event. It has a removeFromSuperview guarded by m_closed that hides the widget and calls deleteLater. It stores the delegate as a raw pointer plus a QPointer<QObject> and a flag, so that delegate() returns null once a QObject delegate dies. MySelectPickerView repeats all of this line for line. The common PickerSheet header already serves both pickers, so I am moving the shared part there. I could have made a mixin or a free helper for the delegate, but the event overrides need a QWidget subclass anyway, so a Sheet base class that both pickers derive from fits better. The weak delegate becomes a small template, WeakDelegate, with get and set.

PickerView now inherits from PickerSheet::Sheet. Its constructor passes the parent to Sheet, and buttonClick asks isClosed() instead of reading m_closed. The event overrides, removeFromSuperview, the three delegate members and the QPointer and QMouseEvent includes all go. The Sheet source needs QWheelEvent. Tests should check four things: a second close is a no-op, clicks on empty parts of the sheet are still swallowed, delegate() returns null after a QObject delegate is destroyed, and a plain non-QObject delegate is returned as it was set.